When the station's main database or settings database path points at a file that isn't the station's own, the program gets no clear answer. This happens when 澜川.mdb and nb_set.mdb are swapped, or when some other program's file sits there. The program should say so plainly to the clerk and leave that file completely untouched, so it is never rewritten or scrambled.

Today check_database_file only tells whether a file opens and holds any table, so a file with tables is accepted whatever they are. Login then calls sync_db_scramble on both paths, which can change the form of a file that belongs to something else. A swapped pair or a stranger's file is never named. It is just written to, or it fails later with an unclear message. I want the header to declare a check that says whether the file holds the station's own tables for its kind. For the main database that is ws_gxq or yswtd1, and for the settings database it is bb. The check returns an empty string when the file is fine or cannot be read at all, because database_problem_message already covers unreadable files. I also want a combined call that reports any reason the file can't serve, so callers don't have to chain the two checks themselves. The StationDb kind needs data/migrations.h.

Edge cases come from the matching rule. Table names are compared without regard to case, and one own table is enough to count as a match. If the file holds the other kind's tables, the message should suggest that the two files were swapped. Callers need to change as well. Login should refuse with the message and still pass along the recovery notices. Scramble sync should skip a foreign file, but only when its form would actually change. Tests should cover both kinds, the swapped case, an unrelated file, and a file with a missing or unreadable path that gives an empty result.